When a site asks for a permission such as location, its question bar is laid over the top of the page and hides whatever the page shows there. In full screen this gets worse, because the page fills the screen and the bars sit on top of it. Site questions should instead take a strip of their own above the page, so nothing of the page lies under them. The page should shrink by exactly their height, and this should hold in full screen too.

Today area_ is a Gtk::Overlay. The web view is added to it as the main child, and the permission questions, the page dialogs and the full-screen notice all float over it. That is why the question bars cover the page's top instead of pushing it down. The existing test even checks that the view keeps its full height. I don't want to move the questions out of the overlay and into some other spot in the window, because in full screen the window's other chrome is hidden and the questions would go with it. They need to stay inside the page area. So area_ becomes a vertical Gtk::Box, and a new Gtk::Overlay page_ holds the view. page_ is packed at the end with PACK_EXPAND_WIDGET, so the questions, probably packed at the start by PermissionQuestions, take only their natural height and the page gets the rest. The dialogs and the full-screen notice should still cover the page, so they attach to page_.

PageDialogs now also receives *questions_, probably so it can coordinate with the bar, and its constructor has to change to match. Removing a kept view in the destructor must now go through page_, because that is the view's parent. The PermissionQuestions code probably has to change from adding an overlay child to packing into the box, and that still needs a look. The tests should check two things. First, with two bars showing, the view's height equals the original page height minus the height of the questions stack. Second, in full screen a question sits at y 0 and the page begins right below it, while the menu bar stays hidden.